Many script-callable object functions need a pointer to the system that created them. Each one writes its own constructor and its own private pointer member, and the members go by different names. That is repetitive boilerplate and easy to get slightly wrong. The goal is a single shared way to hold that system pointer, with every such function using the same member name.

Today GUISystem::CreateWidget<Widget> derives from ObjectFunc. Its own constructor takes a GUISystem* and an ObjectLockPtr<GameObject>, forwards the lock to ObjectFunc, and stores the system in a private gui_. The same pattern appears in BackTrailSystem, CameraSystem's cursor functions, ScriptBegin's child creation and GLRenderSystem's relative draws, with members named system_ or camera_. I'm adding a small class template next to ObjectFunc, SystemObjectFunc<System>. It does that forwarding and keeps a protected system_, and each function inherits its constructor through a using-declaration. I chose a template over a shared base holding a void* or a common system interface because it keeps the exact system type. That lets calls like AddButton, AddProgressBar and AddLabel compile unchanged.

Because CreateWidget is itself a template, I should check that the out-of-line operator() resolves system_ without needing this->. The base is SystemObjectFunc<GUISystem>, which doesn't depend on Widget, so the name lookup is probably fine. Every gui_ use in operator() has to become system_. Construction sites keep the same argument order, so a build plus the existing widget-creation script tests should cover this.